The crash-injection run spreads its kill times over each call, so it rarely hits the moment when a call's intent records are being closed. It also does not report leftovers that need an administrator but that no intent record names. Both are needed to judge recovery in that window.

Today zrRunCrashes takes a directory, a kill count, a seed, a report path and an output stream. Going by its comment, it counts what each kill left on the array, what still needs an administrator after the next job, and the intent records kept. That misses two things. A kill that lands after a call has closed its records can leave state that nothing will recover, and nothing counts such leftovers. And the current draw of kill times, probably uniform over the call, seldom reaches that closing stretch.

I am adding a bool endWeighted after the seed. When it is set, each kill time is drawn from the last fifth of its call. I will also count the leftovers that need an administrator but that no intent record names. A mode flag keeps the existing behaviour as the default, which is better than always skewing the kill times. Every caller and the command-line entry point need updating for the new parameter. A test should run in end-weighted mode and check that the new count appears in the report.